The platform layer's windows and native contexts live outside the back end's single state object. On SDL they sit in a file-level global that is destroyed when the program exits, so calls made during shutdown can find its window and context list already gone. All back-end state should be reachable from GLBack(), and it should survive until exit completes.

Today each platform keeps its own native state. The SDL files have a NativeState object named state in an anonymous namespace, built and destroyed as a static, so its map of contexts and its window tracking are torn down during static destruction. The web files already avoid that with a function-local static built with new, but it is still apart from GLBack(). The header says GLBack() reaches both the per-context state and GLShared, and leaves this out. I want one pointer in GLBackState, made on first use and never deleted, so teardown order stops mattering and every back-end state has one home.

GLBackState can't hold platform types, since EGL and SDL must stay out of the shared header. So I forward-declare a struct GLNativeState and give the state object an opaque pointer to it. Each platform defines it once, and only one platform is built into a program. void* would lose type checking. On SDL the struct has to leave the anonymous namespace so it matches the forward declaration. Every use of state then goes through an accessor that creates the object lazily. The web header renames WebGLState and must include gl_state.h. Whether GLBack() itself lasts through exit still needs a look. A test should pin down that contexts registered before shutdown are still found, and that handle numbering still starts at 1.